The ASCII-only case-insensitive comparison is written out four times: in the COM server, the automation parser, the class table and the variant conversion code. The copies differ slightly in form. There should be one shared, locale-independent definition, so name matching behaves the same everywhere.

Right now halvane::com has its own EqualNoCase, declared in the COM internal header, and the type info code calls it as halvane::com::EqualNoCase to match parameter names and the names of classes, interfaces and members. Three other files each carry a private copy. One inlines the lowering, one uses FoldAscii and one uses Lower. All of them fold only 'A' to 'Z' and ignore the C locale. That is fine because the names are ASCII, but four copies can drift apart. The text header already holds string helpers such as CrlfSize, so a constexpr EqualNoCase in halvane::text is a natural home. The class table can then use it in constant-evaluated checks if it needs to.

I remove the com definition and its declaration, switch the callers in the type info code to halvane::text::EqualNoCase, and add using-declarations where the private copies were. The class table no longer uses FoldAscii, so it goes. The variant code still uses Lower, so Lower probably stays. A test should pin down that the comparison is case-insensitive for ASCII, fails when the lengths differ, and leaves non-ASCII bytes unfolded.